Opening a port in RS-485 mode can fail because the device's driver does not support the mode, or because the port is a network port. When that happens the user gets a bare errno message that says nothing about why. The message should name RS-485 as the cause and tell the user to connect without it, so they can fix the setup.

Today PortOpenAdvice takes a device path and an errno. Callers such as CPortDoctor::Open pass SerialResult::ToErrno(m_port.GetLastError()). From the errno alone I cannot tell a plain open failure from a refused RS-485 mode. An ENOTTY or EINVAL would be misread as an ordinary open problem, and for a network port the ENOTSUP would only come out through the generic strerror fallback. The port now records Rs485Refused(), so I am adding an overload that takes the CSerial itself. It checks that flag and chooses between the existing PortOpenAdvice and a new Rs485Advice. This is better than making every caller read the flag.

Rs485Advice checks the network case first, using IsNetworkPortName, because a device server drives its own line. It then treats ENOTTY, EINVAL and ENOTSUP as "the driver has no RS-485 mode" and points out that an adapter that switches direction by itself needs no mode at all. Any other errno falls back to strerror. CPortDoctor switches to the new overload. A test should open a pty and a network path with RS-485 requested, then check the exact advice text for each, Rs485Refused(), and that the port stays closed.